A server that offers the RSA export suites cannot finish a handshake on them. When the suite needs a temporary 512-bit RSA key, it aborts with "Could not agree on a cipher suite". It should send that key in a ServerKeyExchange and decrypt the client's pre-master secret with it. It should skip the message when its own key is already RSA of at most 512 bits.

Handshakes also repeat work they don't need to. Every peer-key lookup decodes the peer's certificate again, and every transcript hash re-reads all the handshake messages. Both should cost less without changing any result.

Right now GetRsaKey, GetDsaKey and GetEcKey each decode the whole peer leaf through DecodePeerCertificate just to read its public key. TranscriptHash builds a new HashContext every time and digests the entire messages buffer. SendRsaServerKeyExchange does nothing but raise a fatal error. For the peer key, I'll keep the decoded SubjectPublicKeyInfo together with the DER it came from. peerCertificateDer is a plain field that any code can overwrite, so I'd rather not rely on invalidation calls. Comparing the stored DER with the current one catches every change. The members must be mutable because the getters are const. Holding the key by value means the header needs the full certificate records include in place of the forward declaration, plus HashContext. I'll also make RememberPeerKey callable from outside, so code that has already decoded the leaf can prime the cache. Which call sites should use it still needs a look.

For the transcript, a running digest only helps if I can tell a grown buffer from a replaced one. After a HelloRetryRequest or a new handshake the buffer can be the same length or longer but hold different bytes. So I'll keep the bytes already hashed and compare them against the front of the buffer. The digest restarts on a mismatch, a shorter buffer, or a change of PRF hash. transcriptId goes to -1 before the reset, so a failure part-way leaves no stale state behind. Each result finalizes a scratch copy, which lets the running digest carry on.

On the server, NeedsEphemeralRsa returns 0 for non-export suites. For export suites it returns 1 when there is no manager, the own key isn't RSA, or the modulus is longer than 512 bits. The bit count has to skip leading zero bytes and then the zero bits of the top byte. GetEphemeralRsaKey reuses a held key or generates a 512-bit one. Before the key is sent, SetEphemeralRsaKey stores it so the pre-master decrypts against it.

Tests should check that incremental hashes match a one-shot digest across growth, a same-length replacement, and an algorithm switch. The peer key must refresh when peerCertificateDer changes. An export suite with a larger own key must send the message and complete the handshake. With a 512-bit RSA key it must send no message.